When a dialog's controls are moved into its scroll area, the control that had keyboard focus can lose it. Today only one caller tries to put the focus back, so any other path that moves controls leaves the dialog with no focused control. Focus should come back wherever controls are moved, so keyboard users keep their place.

Right now adoptControls reparents every direct child of the dialog, except the scroll area and child windows, onto the area's page. It keeps each control's geometry and its explicit hidden state. Reparenting takes the focus away from the control that had it. Only setFixedContentSize handles this. It records dialog->focusWidget() before calling adoptControls, then calls setFocus again if that widget still belongs to the dialog and does not have focus. Any other caller of adoptControls, now or later, loses focus silently. The restore belongs with the code that causes the loss, so I am moving it into adoptControls and removing it from setFixedContentSize.

Inside adoptControls I capture the focus widget before the loop and track whether anything was actually reparented. If nothing moved, focus was not disturbed and I leave it alone. I keep the check that the focused widget's window() is still the dialog, because a focused control inside a child window should not be touched. I am dropping the !hasFocus() guard, since calling setFocus on a widget that already has focus should be harmless. A test should open a dialog with a focused line edit, switch on fixed content size or scrolling, and check that the same edit still has focus afterwards. It should also check that a dialog with nothing to move keeps its focus unchanged.